When a tracker server ends, its shared-memory objects stay in /dev/shm until someone runs the publisher again with --unlink, so stale channels pile up and a reader cannot tell a live server from a dead one. A publisher that runs for a while should remove its objects when it ends. Readers must not lose data over this: a reader should keep returning the last pose it saw after the server goes away. Once a server creates the channel again, the reader should switch to the new objects within about one 60 fps frame, without the viewer reconnecting by hand.

Today the station-reading tests encode the old lifetime. After the running publisher's scope closes, the reader test asserts that channels 0 and 1 are still open ("the channel outlives its writer"). It then runs a --once publisher with pose -1,-2,-3 and expects the reader to see it, which works because the same objects are simply reused. The publisher test likewise says objects are removed "only when asked", meaning through --unlink. Once a running publisher removes its region and mutex on exit, both tests describe behaviour I no longer want, so they need to be rewritten to state the new contract.

The tricky part is the reader. The obvious move, closing a channel as soon as its objects disappear, would throw away the last pose, and the viewer would show nothing between servers. I would rather keep the existing mapping alive and give it up only when a new region appears under the same name. On the channel-set side that means watching the shared objects, comparing object identity to spot a replacement, and rescanning only when the change count moves or a look is requested, plus a short retry for channels whose objects exist but whose mutex is not yet marked ready. Because a rescan depends on that watch, a test cannot expect the change to be seen on the very next call. I will add a WaitOneFrame helper that sleeps 17 ms, about one frame at 60 fps, and call it before every expectation that relies on a create, removal or replacement.

There are a few edge cases. A --once run is still expected to leave its objects in place: the mode test stats the mutex for bin 3 afterwards and checks 0640, and the channel-set tests attach after --once runs. So only a publisher that ends after running for a duration or until stopped should clean up. The replacement a reader follows is just a fresh set of objects under unchanged names.

The rewritten reader test should check these things in order. After the running publisher ends, the region for bin 0 and the mutex for bin 1 are gone, which a small stat-based Exists helper can check. After one frame, reading station 0 of channel 1 still succeeds with a value of at least 2.0. After a --once publisher writes -1,-2,-3 and one more frame passes, the reader reports -1 and -3. The publisher test gains a short run with --duration 0.01 on bin 4 and confirms its region is gone afterwards. It still expects Attach to fail once the bin 2 and 3 objects are unlinked.